On the promotion screen, the title image is always drawn near the top, at 5% of the screen height. On very short screens it crowds or overlaps the centred picture and the language image. It should appear only when the screen has enough height.

In paintBody, the promotion view fills a gradient box around the centre and draws the picture centred at height / 2. It then always draws screenImage(10) top-centred at promo.s_height5Percent, and after that the language extra image, or the fallback, at the centre. The y for screenImage(10) scales with height, but its size probably does not. On a short display it therefore runs into the gradient box, which starts a quarter of the picture's height above the centre. Nothing checks whether there is room for it.

The smallest fix is a single height threshold, drawing that image only when height is at least 128. I am not moving or shrinking it, because the other elements stay put. Checking for overlap using heightOf on the image would be more exact, but a fixed bound is enough for now. It only touches this one draw. The gradient, the picture and the language image stay the same. Tests should check heights of 127 and 128 to confirm the boundary.